The control constructors in the UI code all build their children the same way: a raw `new`, then a `setObjectName`, then a twips placement call. Each form also sizes itself by dividing twips by 15 by hand. This repeated boilerplate is noisy and easy to get subtly wrong. I want each child declared in one line with its name and twips rectangle, and the form size given in twips.

Today LetterButton's constructor sizes itself with `resize(495 / 15, 495 / 15)`. That hard-codes the twips-to-pixel factor at every call site. Each child then takes three statements: `new forms::Shape(this)`, `setObjectName("circleLetter")` and `forms::MoveTwips(..., 30, 30, 360, 345)`. The same pattern appears in SpinCounter, FileBox, FileSelectionBox, verticalOK, SwitchCardsButton and the filename-entry controls. Some of them position nested user controls through `Extender().Move(...)` instead of `MoveTwips`, so one intent is spread across two spellings.

I'm adding a shared design helper with a `SizeTwips` conversion and a `Make<T>(parent, name, rect)` factory. Each control becomes a single declarative line, and the 15 lives in one place. Folding both placement paths into one factory lets the helper decide how to move plain widgets versus extended user controls. I'd rather not keep patching each call site. In this file, `ShapeNumber`, `BorderWidth`, `Caption`, `ForeColor` and `Opaque` stay as separate setter calls after construction.

I need to check that `SizeTwips(495, 495)` yields the same size as 495/15 did, including how a remainder is handled when a value isn't a multiple of 15. The factory must keep the same parent, object name and twips geometry. A test should construct LetterButton and assert that the child object names and positions match the old values.